Moving the mouse over the chart is slow even when no crosshair or splitter highlight is on screen and none is due. Every mouse event copies the entire client area twice just to draw nothing. Idle mouse moves should be cheap and leave the window untouched.

At present UpdateDynamicElements returns early only in design mode, without a handle, without an interactive desktop, or with an empty client rect. Otherwise it always enters DrawOnWindow, takes a buffer of client size from BufferKeeper, and copies the window's pixels. That happens even when neither fCrossShown nor fSplitterShown is set and nothing would be drawn. I want a cheap early exit. Something should be drawn only when HideOnly is false, the mouse is inside, there are items, and the point lies in fBodyBounds or a resize is in progress. If not all of that holds and nothing is shown yet, there is nothing to erase or paint, so I skip DrawOnWindow.

One edge case is that the skipped path would normally reset the dragger highlight state. So I clear fRLDraggerHL before returning, to keep that state consistent with what is on screen. I put the check after the client-emptiness test so the existing guards still apply first. A test should confirm that a mouse move outside the body, with nothing shown, leaves the window pixels unchanged and does not acquire the buffer. It should also confirm that an element already shown still gets erased when the mouse leaves.